Text drawn with its starting x near the most negative int value can corrupt the window surface. The glyph position is computed in int and wraps. Even when it does not wrap, SDL's own blit clipping overflows on destinations that far out and copies from far outside the glyph source. Such text lies wholly off the surface, so it should draw nothing and leave the surface untouched. Text far off-screen that SDL can still clip must keep blitting as before. Separately, a word whose byte length times the cell width exceeds an int is wrongly judged to fit on a fresh line. It should stay where it starts and break at the limit like any other long word.

Today `glyph` fills `trect[0]` straight from int arithmetic. It takes `*pen_x + (cell_w - r->w) / 2` for the atlas path, or the same with `s->w` for the SDL_ttf path, and hands it to `SDL_BlitSurface` against `winsurf1`. If the pen sits near `INT32_MIN`, that sum can wrap on its own. Even when it fits, SDL clips the blit in int, one axis at a time. It first trims the source rectangle to the source surface, then trims the destination to the clip rectangle and moves the source by whatever the destination loses. Near the ends of the int range those sums wrap, and SDL ends up copying from far outside the source. So the bug is not only my arithmetic; SDL's clipping also fails on inputs I pass it.

Clamping the destination to some moderate negative value is tempting, but it changes the numbers SDL works from and could alter blits that are fine today. The requirement is that anything SDL can clip, however far off, blits exactly as before. I also need to skip precisely the cases where SDL would wrap. So I will repeat SDL's per-axis steps in 64 bits and check that every intermediate fits in an int. If the source place is negative, it shrinks the width, moves the destination on by as much, and the source starts at zero. The extent is capped by the source's remaining size. If the clip origin lies beyond the destination, I shift destination and source and shrink the width. Finally I compute the right edge against the clip extent, and when it overshoots, the trimmed width. A rectangle that fails any of these checks is wholly off the surface, so dropping it loses nothing.

That logic goes in a small per-axis helper and a wrapper that applies it to x and y. The wrapper uses the source's full rectangle when the source rect is null, which is how the SDL_ttf path calls it. If either surface is missing, it returns true and lets SDL do its usual thing and report the failure through `sdlfail`. A `blit` helper on top takes 64-bit x and y. It returns early if they do not fit in an int or the rectangle cannot be clipped, and otherwise calls `SDL_BlitSurface` as before. On a skip it leaves `sdl_v` at 0, which is what SDL answers for a blit clipped to nothing, so callers see no difference. In `glyph` the pen still advances by `cell_w` exactly as now, before the draw. Only the position passed on is computed in 64 bits.

The word-wrap check in `rendertext` has its own overflow. It computes `int n = p - word_start` and multiplies `n * cell_w` in int. A word of millions of bytes on wide cells wraps to a small or negative width, so `margin_x + n * cell_w < left_x + col_limit` can pass falsely and push the word to a fresh line. I will compute the width and `left_x + col_limit` in `int64_t` and compare in 64 bits. A word that fits nowhere then stays where it starts and breaks at the limit like any long word.

Edge cases to keep in mind: a negative source x (glyph atlas rects probably never have one, but SDL handles it, so I mirror it). The clip rect may not be at the origin. The y axis goes through the same steps. Zero-size atlas glyphs still reach the blit call as before and fall back to SDL_ttf.

Tests should start text at `INT32_MIN`, `INT32_MIN + 8` and `-2147483640`, for both the atlas and non-atlas sizes. They should check that no blits are recorded, that every surface pixel stays zero, and that the returned height is unchanged. `INT32_MIN / 2` should still record all seven blits. For wrapping, a 524290-byte word on 8192-pixel cells gives 2^32 + 16384. It must begin right after the leading dots on the first line and only break to the next line at the limit.